Start-up builds every page of the main window, including the catalog and export pages, even though most runs never open them. That slows the start for nothing. Those pages should be built only when first shown. Their settings must not suffer for it. A run that never opens them still has to write back, at close, exactly the export options, format and pane sizes it read. A page opened later in the run must show the stored values, and whatever the user changes there must be what the close saves. A first start must still write sensible defaults.

Today the window builds the settings, catalog and export pages up front. Settings are read into controls looked up by name, and read back from those same controls at close. That round trip only works because every control exists from the start. Once the catalog and export pages are built on first show, the controls behind keys like pathexport, the export check boxes, the convert_as radio group and the splitter sizes under [window] will not exist in a run that never opens those pages. A close would then drop or reset those values. So the settings code has to hold what it read for controls that are not built yet. It gives that value back at close, and puts it into the controls when the page appears.

An alternative is to build the pages hidden just before restoring and saving. That defeats the point of building them lazily, so I would rather have the settings layer keep a held value per key. The held value is stored in the form the control would report it: a flag as "1" or "0", and the format as its number, or nothing when it selects no button.

Most of the edge cases are about matching what a shown page would have written. A convert_as of 9 selects no radio button, so a shown page would leave the group at its default "as XML" and save 2. An unshown page must also save 2, not echo 9 back. With no file at all, the flags come out as 0, convert_as as 2, and pathexport as the program folder with a trailing separator. The splitter key lower_area should stay unwritten, probably because its pane belongs to a page that was never laid out, so there are no sizes to report. When the file does carry lower_area and catalog_area, they must come back unchanged.

For the tests, I want one data-driven case that shows the window and confirms that neither "EXPORT" nor "PAGEPRODUCT" was ever built. It then closes and compares the written file against an expected INI text, with rows for CSV, JSON, an out-of-range format, and no file. A second case writes export values, clicks SpeedButton25 to reach the export page, and checks that Edit13, the check boxes and RadioButton5 carry what was read. It then toggles CheckBox9, picks RadioButton10, closes, and checks that add_crossses is 1, convert_as is 3, and pathexport is unchanged.

The key-by-key comparison in everyKeyRoundTrips is worth pulling into a small helper that I can reuse here. Right now it uses QCOMPARE inside a loop, so it stops at the first mismatch, and it keeps the current section in a function-local static. The helper returns every differing key as "section/key=written", and the test compares that list against an empty one. A failure then names all the wrong keys at once.

Other places must follow. The window needs the catalog and export pages to start as empty placeholders, plus functions that build each page when it is first shown and push the held values into it. setTabOrders must skip the search panels while the catalog page is absent. The window fixture probably needs a way to open every page and then return to the current page and focus, for tests that expect all controls to exist. Tests that looked up TForm2 through findChild on the window probably need to use the fixture's own lookup instead; those call sites still need a look.